The report printed to the console copies the NAT exit IP and the DNS probe result verbatim. Both come from outside, one from a server's answer and one from a resolver, so stray control bytes in them can garble or hijack the terminal. These values should be shown escaped, while the stored record keeps them unchanged.

Right now formatReport builds its block by appending data.PublicIP and data.C4Result straight after their labels. The public address is whatever the server answered, and C4Result holds the resolver's words. So any terminal control sequence inside either value goes to the console untouched. The submission path already escapes the server's refusal body, and that is moving to the console escaper too. I want the report to use the same helper, escapeForConsole from agent/server/console_text.h, so every outside value gets one treatment.

I escape only at the point of display, inside formatReport. I don't clean the values in ClientData, because the record sent to the server should keep them as they came. The school, the outbound interface and the interface details come from local configuration, so I leave them alone. The header comment needs to say which two fields get escaped. A test should feed a PublicIP and a C4Result that contain an escape byte and a newline, then check that the report shows them escaped. It should also check that the same ClientData still holds the raw values.